Migration progress currently goes through one process-wide progress-window factory. The program installs it at start-up, and tests swap it in and out and must restore it afterwards. The migration should instead be told, when it is built, what makes its progress window. That makes tests independent of global state, and without a factory the migration still reports progress without a window.

Today cMigracion::migrar calls CargarTrabajando() with no arguments. That function reads a static FabricaTrabajando held behind fabricaActual(), set by fijarFabricaTrabajando. main installs CargarFrmTrabajando there. The migration fixture and the frmTrabajando tests swap the factory in SetUp or an RAII guard and put the previous one back in TearDown or the guard's destructor. That is hidden shared state: if a test forgets to restore it, it leaks into the next, and nothing in cMigracion's interface says it depends on a window. So I'm making the factory a constructor argument stored in fabrica_ and passing it to CargarTrabajando, which now takes it as a parameter and falls back to a plain Trabajando when it is empty.

The header has to stop forward-declaring Trabajando and include app/Trabajando.h, because a FabricaTrabajando member needs the full alias. Defaulting the new argument to nullptr keeps cMigracion() valid for tools and core tests. main now passes CargarFrmTrabajando when it builds the migration step. The tests pass their recording factory straight to cMigracion, which drops the SetUp/TearDown swapping. They should still show that the progress sequence is recorded through the given factory.